The logic that finds the examiner's evidence key from the setting, loads it, and logs whether signatures will carry an evidence record sits inside the signing dialog's settings loader. Other parts of the program cannot reuse it, and it cannot be tested apart from the dialog. It should be reusable with the same behaviour and the same messages, with logging left to the caller.

Right now CDlgSign::LoadSettings resets evidenceKey_ and returns early when settings_.record.evidenceKey is empty. Otherwise it resolves the path with EvidenceKeyPath against CurrentDirectory() + "\\cfg" and calls EvidenceKey::Load. It then writes one of two "[Evidence]" lines through DebugLog's printf-style formatting: one announces the RSA bit count, the other gives the reason the key can't be used. I want that sequence to sit next to EvidenceKeyPath in the evidence-key source as a free function returning a unique_ptr. It should take the setting, the cfg folder, and a std::function log sink that receives finished wstrings, so the header needs <functional>. A callback is better than calling DebugLog directly, because the evidence code then has no dependency on the dialog's logger and a test can capture the output.

The dialog shrinks to a single assignment, passing a lambda that forwards to OutputDebugStringW. The messages have to be built by concatenation with std::to_wstring, and the text has to stay the same as today's lines. Tests should check three cases. An empty setting returns null and logs nothing. An unusable key returns null and produces exactly one "cannot be used" line that includes the reason. A valid key is returned and its bit count is logged.